The single-decoder fuzz target can exercise our PNG, TGA and BMP decoders, but not the TIFF decoder. A TIFF build option is wanted so that arbitrary bytes fed to the TIFF decoder either yield a picture whose pixels exactly fill its sides or fail with a worded error.

Today the fuzz entry point chooses its decoder at compile time. ORBSKIN_DECODER_png calls decode_png with inflate_zlib, ORBSKIN_DECODER_tga calls decode_tga, and anything else falls through to decode_bmp. Because there is no TIFF branch, a build meant for TIFF would quietly fuzz BMP instead. I'll add an ORBSKIN_DECODER_tiff branch before the #else, include picture/tiff_decoder.h, and update the header comment to list _tiff. The call passes inflate_zlib, as PNG does, because TIFF can carry deflate-compressed strips. I'm assuming decode_tiff takes the same bytes, name and inflater arguments, and I still need to check its declaration.

The checks after the call stay shared, so the pixel-count invariant and the handling of worded errors apply to TIFF with no extra code. The build script that defines the ORBSKIN_DECODER_* macros probably also needs a tiff target, and a seed corpus of small TIFF files would help the fuzzer reach deeper paths quickly.